A paid sale can be posted two ways today. One is the pay command. The other is the general sale-posting entry point called with mode 1, which locks stock and takes goods out on its own. The two paths each handle stock locking, stock-out and deadlock retries, so they can drift apart, and tests have to cover both. The pay should be the only way a sale is posted. The screen-level entry point should only park a sale (keeping its refusal of incomplete sales and its in-place update of resumed sales), and its name and documentation should say so.

Today `post_current_sale(screen, db, mode)` takes a mode. With `post_mode` it does two extra things. It sets `posting.locks` to `lock_sale_stock_rows`, which locks the warehouse's goods stock rows in goods-number order. Its writes go through `post_sale`, which reserves the numbers and then calls `write_sale_documents`. That function writes the goods documents, takes the stock out through `common::take_sale_stock_out` when the mode is posting, and then writes the checkout. The pay command does its own work between `write_sale_goods_documents` and `write_sale_checkout`, so a posted sale has two routes to the same rows. Each route has its own idea of how stock is locked and taken out.

Only the pay should post. The cleanest fix is to take the mode away from the screen-level entry point entirely, not keep the parameter and refuse mode 1 at run time. I rename it `park_current_sale(screen, db)`. The compiler will then find every caller that still passes `post_mode`, and the name says what the function does. `park_sale` just calls the new name.

With no posting mode left, `write_sale_documents` has one user, and that user always passes `park_mode`. I fold it into a local helper in the anonymous namespace. The helper reserves the numbers with `common::now_local()` and writes the goods documents and the checkout with `park_mode`, with no stock-out step in between. `lock_sale_stock_rows` loses its only caller here, so I drop it from the header and the source. Before I do, I need to confirm the pay does not call it, and that the pay's own stock locking covers the any-line-order deadlock case this function was written for. The header comment on the two halves also has to absorb what the old `write_sale_documents` comment said: locked status on posting, and a new sale's order carrying its links to the delivery and the stock-out. The top-of-file note and `park_current_sale`'s comment should say that posting belongs to the pay.

Parking itself should not change. It never took stock out and never set locks, because both were gated on `post_mode`. The refusal of a sale without lines or a checkout number still runs first. A resumed sale still updates its documents in place and advances no serial. The transaction-joining behaviour, `posting.what`, and the `put_back` that clears the result all stay as they are. `apply_posting_result` still puts the stored checkout number on screen.

The tests follow. The concurrent-tills test loses its `post` helper. The same-goods test switches to `pay`, the separate posting variant of the same-and-different-goods test goes away, and the deadlock-victim test runs only the pay case. Its `pay` helper can lean on a shared `pay_in_cash(screen, db)` rather than filling `screen.payment` by hand. Another fixture that built receivable and receipt rows and then called `post_current_sale` now needs a helper that fills the payment window's state (method, tendered, card and voucher parts, rounding, receivable) and stores the sale through the pay. That fixture needs the pay header included.

The tests should pin down several things. Concurrent pays over the same goods leave exact stock totals with no lost ledger movement and distinct numbers. A pay ended as a deadlock victim is retried and stores the sale once. Parking still writes all four documents and the hang list without touching stock. An empty or incomplete sale is still refused before anything is written.